The end-to-end test of the web host program stops after typing into the About page and only takes a screenshot. It never checks that a form control can be inserted from the add-in's Forms toolbar, that Zorvane > Save All writes the edited page into both its page file and its document file, that Zorvane > Synchronize picks up later typing, or that File > Exit ends the program cleanly and remembers the pane layout. Getting into the menus by keyboard is also fragile. The test should cover that whole user path and reach menus and buttons the way a user does.

Right now `zorvane()` activates the main window, presses alt+f, then presses Right six times to land on the seventh menu of the bar before walking the entries. File > Open... is reached with alt+f and "o". This keyboard route depends on every menu between File and Zorvane opening and handing focus on in order. Any change to the menu bar, or any menu that swallows a Right press, silently puts the walk in the wrong menu. After the About page is edited, the test types "Hi & bye", saves a screenshot named 03-typed and ends. None of the save, synchronize or exit behaviour is checked.

To reach a menu the way a user does, I click its title. The program draws the menu bar itself, so I can't ask it for geometry. Instead I build a throwaway `QMenuBar` in the test with the same titles in the same order: &File, &Edit, &View, &Insert, F&ormat, &Tools, Zorvane, T&able, &Frames, &Window, &Help. I resize it to the main window's width and click the centre of the wanted action's `actionGeometry`, offset by the window's top-left. This only holds if the program lays out its bar in the same style and fonts as the test process, which I'm assuming here. Opening a menu by mouse probably leaves no entry highlighted, whereas arriving with Right highlights the first one. That is likely why the Open > Project and Open > Page walks each need one extra leading Down.

The Label button on the Forms toolbar has no accessible handle the test can use, so I look for its text on screen. `findText` renders the word in `QApplication::font("QToolButton")`, black on white. It records the near-black stroke pixels (grey below 60) and the pure-white space pixels. Then it scans the band between the window's top and `kPageTop` for the first place where every stroke is dark on screen and a sample of every seventh space pixel is not. It returns the middle of that box. Checking the space keeps a solid dark area from matching everywhere. Sampling it keeps the scan affordable. The scan bounds are clipped to the screen, and a missing button is an assertion failure with a shot, not a crash.

Save All and Synchronize sit at fixed positions in the add-in's menu, so I add key walks for them. Save All is counted Downs from the top, which assumes a project is loaded and no recent projects are listed. Synchronize is counted Ups from the bottom, like the existing Options walk. I also add a Paste walk from the top for later use. Disabled entries are skipped by the keys, which the counts rely on.

The test should pin down several things. After the Label click and Save All, About.zvp's page HTML contains the paragraph ending "database.Hi &amp; bye" followed by the span with zvid 1 holding Label1, and About.html equals that HTML exactly. Default.zvp still contains "<p>edited before</p>", and Default.html matches it. After typing " end", Synchronize and Save All again, the page holds "bye end" before the span, and the file still matches. The saves are asynchronous, so I poll for up to twenty seconds rather than reading once.

Finally, File > Exit via the clicked File menu and "x" must make the host return 0 within sixty seconds. The user hive's "zv_pex_window" value must then begin with "1,", meaning the panes are remembered as shown. The offset of 17 past the match is the length of the quoted name plus the equals sign and opening quote.